When the automatic start fails, typically because the machine booted before its database was up, the service stays stopped for good until someone starts it by hand. An unattended install should keep retrying the automatic start every minute until it succeeds. Starting or pausing by hand should end those retries. Separately, the log files should be held to their size limit while the service runs for days, not only at start-up.

Today TimerStart_Timer clears the start timer and just calls cmdStart_Click. If connectServer fails, that falls back to SetOffLineMode, and nothing ever tries again. I want the automatic path to know whether the start worked. So I'll move the body of cmdStart_Click into a private Start that returns true on success, and keep the click as a thin wrapper that ignores the result, since a failed start by hand should not be retried. On failure TimerStart_Timer arms model_.TimerRetry for 60000 ms and shows "自動啟動失敗,1分鐘後重試". The retry timer probably fires the same handler, so that needs a look in the model or form wiring. One edge case matters: if the handler fires while a start is already running, Start returns false at once. The inStart_ check keeps that case from arming a retry. Start clears TimerRetry next to TimerStart, and cmdStop_Click clears it too, after the CycleBusy early return.

For the logs, I'll record the day of the last purge as yyyymmdd, seeded from the clock in the constructor because start-up already purges. Timer1_Timer then calls PurgeLog and PurgeErrLog whenever the day has changed. Tests should cover three things. First, a failure keeps the retry armed until a connect succeeds. Second, either click ends the retries. Third, over-limit logs survive a tick on the same day and are removed after midnight.